Sound, save and help file names that contain letters beyond ASCII are garbled. They fail when the game opens them or shows them in a file requester or title. Text from the requester is UTF-8, and it should name the same file on disk and read back unchanged.

In AskSoundFile, the chosen sound path arrives as a UTF-8 std::string. It goes into std::filesystem::path through the narrow constructor. Then parent_path().string() and filename().string() fill the requester's initialFolder and initialName. On a platform whose narrow encoding is not UTF-8, probably Windows, both steps reinterpret the bytes. A folder like "Spielstände" then comes back mangled, and the requester opens somewhere else. The fix is to convert explicitly in both directions. I'll use the shared settings path_text helpers, PathFromUtf8 and Utf8FromPath, instead of the raw path constructor and .string(). Then every boundary between std::string and path behaves the same way.

The same mismatch appears in load/save, folder listing, the help launcher, the about box and the viewer. Those need the same conversion, or a name would survive one step and break at the next. A test should save and load names with non-ASCII letters, blanks, "#" and "%" in a similarly named folder. It should check the file bytes, the window title and the requester's initialFolder.